The scripted file system used in tests can only make reads stop early at an overall limit. It cannot make each individual read return fewer bytes than asked for. So nothing checks that save loading keeps reading when a call comes back short. Tests need a way to cap the bytes per read call.

Today ScriptedFiles::read forwards to the real file system and asks for the smaller of count and whatever remains under script.readLimit. After that, readSoFar grows by done. readLimit makes the file look shorter than it is. Nothing imitates a short read in the middle of the file, even though a real read may legally return fewer bytes than requested. A loader that assumes one call fills its buffer would pass every current test.

I plan to add a readChunk field to the script, defaulting to SIZE_MAX, so existing tests behave the same. The read will request the minimum of count, readChunk and the bytes left before readLimit; a std::min over an initializer list keeps that to one call. The early return at the limit stays in front of it. A test should then open a file with a small readChunk, including one that does not divide the file size. It should check that the full snapshot still comes through, which probably matters most near the size limit.